When program code puts arbitrary text on a label through the shared caption helper (a memo, a file name, a mail address), Qt may read it as rich text. Markup like bold tags or image tags is then rendered instead of shown. Labels should show exactly the text they are given, and reading the caption back should return that same text.

A QLabel starts with Qt::AutoText, so Qt guesses whether a string looks like markup. Controls::Set_Caption probably just converts the GBK string and calls setText. Any caption holding something tag-like is then shown as formatted HTML, and an img tag makes the label try to load a picture. Some windows already call setTextFormat(Qt::PlainText) on their labels by hand, but that only covers the labels someone remembered. I will have Set_Caption switch a QLabel to plain text as it sets the caption. Setting the format in Controls::Make would miss labels built any other way. Escaping the markup instead would make Controls::Caption return the escaped string and break the round trip.

The test starts from a label that already holds ordinary text, then sets a caption containing bold and image tags. It checks that the label's format is now Qt::PlainText and that Controls::Caption returns the input string unchanged.